When a joystick or tracker submits moves to a camera on an engine faster than the camera answers, every move queues behind the ones before it. The camera lags behind the latest command, and a stop goes out only after the whole backlog. Users want an opt-in mode, exposed in C++, C and Python, in which a newer move supersedes a same-kind move that is still waiting. Ordering should stay strict by default.

Today the engine sends one camera's requests one at a time, in the order asked, on its one connection when it keeps a session. The class comment on the async driver says exactly that, and it is true without exception. Once I let a later set_ptz_ctrl, set_ptz_absoluteEx, set_position, set_focus or set_iris replace a waiting one of the same method, that comment becomes wrong in one case. So I am adding a parenthetical that points readers at ZelkoPtzCameraIsapi::set_move_coalescing() rather than restating the rules there.

The flag lives on the shared link as an atomic, so it can be set from any thread. Commands mark their exchange as coalescing, and the queue decides whether to replace a waiting exchange. Only exchanges still waiting are replaced. A request already in flight is never aborted, so the stop waits at most one request. The replaced operation's callback must run once with code 6 and no error line. The C API gets a wrapper that checks for a null camera, and Python gets a move_coalescing keyword. Tests should pin down that, with the flag off, ordering is unchanged. With the flag on, a queued move of the same method is replaced and cancelled, a different method is kept, and an in-flight request completes normally.